When the WinHTTP client reads a response body and the server sends only part of it before stalling, the bytes that already arrived can be lost. A read may wait to fill its whole buffer. Reading should keep whatever has come so far, even if the rest never arrives.

Right now the body loop in WinHttpClient asks WinHttpReadData for the smaller of the 8192-byte buffer and the bytes still allowed under max_body. It keeps going while limitPhase() holds, and it stops on a failed read or a zero-byte read. A request that big may block until the buffer fills. If the server sends a few hundred bytes and then goes quiet, the call sits until the phase limit ends it. The read fails, the break throws the partial chunk away, and those bytes never reach read.

My fix is to ask WinHttpQueryDataAvailable first and clamp wanted to available as well. That way each read only asks for bytes already buffered and returns promptly. A failed query, or a report of zero available, ends the loop, the same as a zero read does today. So end-of-body and errors still stop reading. I use the three-way std::min with an initializer list, with available widened to size_t. It probably needs <algorithm>, which is likely already included.

A test should drip part of a body and then stall the connection. It should check that those early bytes come back, and that max_body is still respected.